The column listing records a platform only as its display name, so whatever consumes the listing cannot tell which platform a table came from. A planned "--new-course EXPORT" option writes a starter course file that includes the platform, and it needs the actual platform, not a name to parse back.

Today Table_reading builds its Column_lister from platform_name(Platform::none) as a default member. In header() it rebuilds it from platform_name(platform), where platform is either the one given in the options or the one recognise_platform finds from the header cells. The lister therefore only ever holds a const char* name, and Column_listing keeps just that string. Writing a course file for an export needs the platform itself. Mapping the name back to an enum would be fragile and would duplicate platform_name in reverse.

So the lister's constructor should take the Platform. It should still fill in the name through platform_name and also store the kind in the listing. The two call sites here then pass the enum directly. Any other place that builds a Column_lister from a string needs a look. A test should check that both an explicit platform and a recognised one give the same kind and name as before, and that Platform::none stays the default when no header has been read.